A value limit (XMIN, XMAX, YMIN or YMAX) can be too long for the 12 characters a normalised limit takes. Today it shows up as asterisks and reads back as 0.0, which is a filter nobody set. Typing such a limit into the window should be refused, and the edit should get its old text back. Loading a settings file that holds one should be refused completely and leave the current values as they are. In both cases the user should see a message naming the offending value.

Today KNDLESEN splits the file into lines, fills a copy, runs VALIDIEREALLE on it and assigns it to v. Nothing checks whether a limit's whole part fits the 12-character width. A 19-digit XMIN, or the asterisks an older version wrote, therefore becomes 0.0 silently. I'll add a predicate that counts a minus sign and the significant whole digits from the text itself, because leadingNumber gives 0 for numbers too long for a double. Leading zeros don't count. It then confirms that NORMNUM at width 12 produces no '*'. Declaring it next to EDITVERLASSEN lets the edit path and the file path share it.

For files I'll check all four limits before VALIDIEREALLE and return a new badLimit status with v untouched. Loading the rest of the file would run with a filter the file never held, so refusing the whole file is better than clamping the limit or zeroing it. An optional out-parameter carries the trimmed text for the message. KNDLADEN passes it through, and loadSettingsFile needs its own badLimit case with a message text. Tests should pin these down: the refusal, the unchanged v, and the refused text. A 12-digit limit must load and survive a save-and-load round trip, and a 13-character negative value must be rejected.